Saving session notes stored by another program is not dependable. After the user answers No to replacing notes another program changed, the typed notes are quietly dropped, and a later save may write over the other notes without asking. The question offers no way to back out, and Escape cannot stop a save, an exit, New Session or Load Session. Notes in a UTF-16 file, or in a Notes column of numeric affinity, can look changed when nothing changed them. Non-UTF-8 notes are not asked about, and the box says "only in part" even where nothing is cut. Unasked overwrites and lost typing must not happen.

Today SaveSession decides whether the notes go into the row with a plain boolean. A new session always writes them. A stored one writes them only when notes were typed and AskReplaceNotes returns true. No and a dismissed box end up the same: the session is saved and the typed notes are skipped. The test for that path expects the box to say "No keeps the stored notes and does not save the notes typed here.", and nothing keeps track of the refusal. So the next Ctrl+S, or Yes at the exit's question, starts from scratch, and what it does with the other program's notes depends on the guard alone. The user also has no way to say "stop, do nothing", so an exit or New Session goes ahead once the first question is answered.

I want the question to be three-way, MB_YESNOCANCEL, with Escape as Cancel. Cancel returns IDCANCEL from SaveSession before anything is written: no traces, no description, the same session id, the typed notes still on screen and the model still modified. CheckSessionOnExit, NewSession and Load Session must then stay put, and SaveIfModified already turns a save that is not "saved" into IDCANCEL. No keeps the stored notes and saves the rest, but it leaves the typed text on screen and unsaved. Every later save then has to ask again and show the other program's notes. That needs an answer type (Replace, Keep, Cancel), not a bool. The wording also differs by whether the save stays on the session or ends it. SaveIfModified saves to make way, so it should set a flag around its SaveSession call to say the save ends the session. When the program really ends after a No, the refused typed text has to be dropped on purpose, so the main window needs a call for that after CheckSessionOnExit succeeds. The test helper and the exit paths in the tests must make that call too.

Viewers get the same rule. No leaves the typed text unsaved on screen while any window shows that session, and it is asked about again when a viewer closes, when another session is chosen, or at File -> Exit. Only one question is asked however many viewers show the session. Cancel when choosing another session keeps the selection on the current one. Once the last window showing the text has let it go, a later edit of the stored notes must save with no box at all.

The guard is the second cause. It compares the text "typeof(Notes) || ':' || hex(Notes)" with a form this program builds. In a UTF-16 file hex() gives UTF-16 bytes, and under numeric affinity notes of digits are stored as a number. So the program's own notes probably fail the guard and look changed by someone else. I would rather bind back the value exactly as it was read, CDBValue::GetStored, and use "Notes IS ? COLLATE BINARY". The database then compares in the file's encoding and under the column's affinity, byte for byte, whatever collation the column declares.

Text that is not valid UTF-8, or that holds a lone surrogate, has to join BLOBs and over-long text as notes this program cannot show whole. The box should give the actual reason, such as "stored as data", "longer than the 65534 characters", or "cannot read whole" with U+FFFD marking what cannot be read. It should never say "in part", and it should show the stored notes in the details: whole where they are whole, and ending in "..." only when they are cut. No must leave their bytes unchanged.

The tests should pin down each of these. After No, repeated saves ask again, and the exit's Yes or No decides the row. Cancel stores nothing across Ctrl+S, Exit and New Session. The viewer sequence covers close, reselect with Cancel and then No, and a silent save afterwards. The foreign-notes cases get a Latin-1 row. Two tests parameterised over a UTF-16 file and a Notes MEMO column check two things: notes written or read here, digits included, save with no prompt, and unreadable notes are replaced only after a question that does not mention "Another program".